The shared helper header for the H.264 encoding tests has grown repetitive and hard to read. Luma PSNR and mean-luma measurements are loose free functions that take a decoded frame as an argument. The same byte-vector type is spelled out everywhere. Small routines take more lines than they need, and one comment claims the luma fill leaves chroma neutral, which it does not. I want the helpers tightened, with the measurements living on the decoded frame itself and call sites updated to match. Behaviour and results must not change, so existing test expectations still hold.

Today the header writes `std::vector<uint8_t>` for every NAL unit. `appendAnnexB` copies the start code from a static array. `splitLengthPrefixed` walks length-prefixed data with a mutable `offset`. `accessUnit` loops over indices 0 and 1, repeating the `h264ParameterSetAtIndex` out-parameter dance inline. `ppsUsesCabac` defines a `skipExpGolomb` lambda only to call it twice. `DecodedFrame` is a bare struct, while `lumaPsnr` and `meanLuma` sit at the bottom of the namespace as free functions taking it by reference. None of this is wrong, but it makes the test-support code noisier than the tests that use it.

The main change in shape is moving the two measurements onto `DecodedFrame` as const members. They only read `width`, `height` and `luma`, so they belong with the data. Test code then reads as asking the frame for its PSNR against a source, or for the mean of a rectangle. I keep the arithmetic identical. PSNR still sums squared differences over `width` by `height` against the source's plane 0 with its `bytesPerRow`. It still returns 99.0 when the MSE is exactly zero, and otherwise 10·log10(255²/mse). The mean still divides by w·h. Neither does bounds checking, as before, so callers must still pass a source at least as large as the decoded picture and rectangles inside it.

For the unit type, I introduce a short alias. I also pull the parameter-set fetch into a small function returning a unit, so `accessUnit` just appends index 0 and then index 1. If the format description yields nothing, the pointer stays null with size zero and the result is an empty unit, exactly as the inline code produced. The start code becomes a brace list passed to `insert`. In the splitter, the loop variable moves into a `for` header and `length` becomes const. The early break on a truncated unit stays. In the PPS reader, a two-iteration loop replaces the lambda. It still skips two exp-Golomb codes, with the 32-zero cap, before reading the entropy flag bit.

`DecodedFrame` stays an aggregate: width, height, keyFrame, pictureType, luma, in that order. Folding width and height into one declaration does not change the order. So in `drain` I can brace-initialise it from the AVFrame fields with an empty luma and resize afterwards. Aggregate initialisation with default member initialisers needs C++14, which the project probably already targets; that is worth a quick check. I also fold `decode` and `flush` into single `&&` expressions. Short-circuiting keeps the old behaviour of returning false without draining when `avcodec_send_packet` fails. I add `<algorithm>` to the includes, and drop "chroma neutral" from the `fillLuma` comment, since the function only writes plane 0.

Every caller of the removed free functions `lumaPsnr(source, frame)` and `meanLuma(frame, ...)` has to switch to the member form. I need to search the test sources for both names, because anything missed will fail to compile rather than misbehave. Since the alias is a plain `using`, code that still spells out the vector type keeps working.

For verification, the existing encoding tests are the real check. They should pass unchanged, with the same PSNR thresholds, mean-luma comparisons, CABAC detection and key-frame parameter-set handling. A cheap extra test would compare a frame's PSNR against itself as source and expect 99.0. It would also check the mean of a rectangle filled to a known luma value, which pins down the moved arithmetic.